The round-trip and dialog tests still treat a coefficient table as a bare integer. They count from 1 up to a table count, subtract one to reach the field list, and index the share tables and category counts with the same raw number. That arithmetic mixes 1-based and 0-based positions and only compiles while the table type stays an integer. The tests should walk every coefficient table, its category count, its field and its share table through the table type's own accessors. They should also keep naming the table in failure messages and follow the project's current formatting.

Today the snapshot generator fills `b.shares.Share(t, category)` by looping `t` from 1 to `CoefficientTableCount` and `category` up to `CategoryCounts[t]`. `AsStored` clears a table's shares when its text field is empty. It looks the field up as `CoefficientFields[t - 1]` and then fills `b.shares.tables[t]`. So one loop variable serves as a 1-based index into one array and, after subtracting one, as a 0-based index into another. `ExpectSame` compares `tables[t]` and streams `t` straight into the failure message. All of this holds only while `CoefficientTable` is an arithmetic type. One off-by-one slip silently clears or compares the wrong table.

The coefficients code is probably moving toward a distinct table type that exposes a range of all tables and per-table accessors. So I will iterate `CoefficientTables` with a range-for. I will ask `CategoryCount(t)` and `CoefficientField(t)` instead of indexing parallel arrays, and go through `TableIndex(t)` wherever a position into `shares.tables` is really needed. I could keep the integer loop and cast, but that keeps the `t - 1` bookkeeping the accessors exist to hide. I should still check that `TableIndex` yields the same position `tables[t]` used before, because a mismatch would pair fields with the wrong share tables.

The failure text in `ExpectSame` must keep identifying the table, so it prints `TableIndex(t)` rather than the table value itself. The dialog test changes the same way. It has a hard-coded `table <= 3` loop, `CategoryCounts[table]` and a `%1` argument built from `table`, and it moves to the range, `CategoryCount` and `TableIndex`. While I am in these files I will also apply the formatter. That means the long `QStringLiteral` chain in `Share()`, the widened `std::fill` call, the dialog construction, the long `QVERIFY2`, the button-name array, and the include order in the dialog test.

The tests keep their purpose. Every table's shares are generated, a table whose field trims to empty is stored as all zeros, and round-tripped snapshots compare table by table. The main thing to confirm is coverage. Every table must still be visited, and each one's category range must end where `CategoryCounts` ended before. Otherwise a table or trailing category could drop out of the comparison unnoticed.